The language code in the main window refers to every text by a bare line number, such as text[2], text[15] or text[60] + text[61]. Nobody can tell which tooltip, caption or help line a number stands for without opening a language file and counting lines. The settings key for the chosen language is also typed out as "#LANGUAGE#" in two places. Each text should be referred to by a name that says what it is for, and the key should come from one place. The wording on screen and what is written to the settings file must not change.

Today ApplyLanguageTexts, FigureNameTooltip and LayOutWelcomeText index State.Texts with integer literals. ApplyLanguageTexts sets about forty tooltips and captions that way, from text[2] for Dressed up to text[85] for BasePic. The welcome caption joins text[45] through text[50] with line breaks. FigureNameTooltip cuts text[10] at "#NAME#" and appends text[11]. SwitchLanguage stores the literal "#LANGUAGE#" in State.IniKey, and the report for a language name that is not plain builds its message from the same literal followed by ": ". The code works. The trouble is that the numbers carry no meaning, and the same literals probably appear in the project, help and import panels too.

I plan to use the shared Text::Number enum, which names every number the program shows by its role, and to replace each literal with the matching name, such as Text::TipDressed, Text::HelpBoxCaption, Text::WelcomeLine1 and Text::TipRemoveAllItemsStart. I keep it an unscoped enum with an int base on purpose. TextTable's operator[] can then take the names as they are, with no static_cast at every call, which an enum class would need. A single shared header is better than adding more file-local constants, the way the project panel had its own kProjectFiles and inFolder helpers. Local constants would only scatter the numbering again.

Some numbers have two roles. Text 20 is the tooltip of EnterProjectName and also the warning for a project with no name. Text 21 serves three roles. Duplicate enumerator values are legal, so each use gets the name that fits it, and the meaning shows where the name is used. The numbers the program never shows, 1 and 25, get no name, and nothing here needs them. HelpMe's caption in ApplyLanguageTexts should use the same HelpDressing1 and HelpDressing2 names as ShowTaskHelpText in help mode, so the two cannot drift apart. The "#NAME#" placeholder in FigureNameTooltip is part of a text's content, not a settings key, so I leave it as a literal.

For the settings key, I plan to take the marker from SettingsFile::kLanguage.marker, wrapped in QLatin1String, in both SwitchLanguage and the not-plain report. Help mode and the current-project click move to kHelpMode and kCurrentProject in the same way. The reader and the writer of the settings file then share one spelling. I need to check that kLanguage.marker is exactly "#LANGUAGE#". If it differs by one character, existing settings files will stop matching, and the report text will change. This file also needs to see both headers. I should check whether Form1.h already brings them in or whether this file needs its own includes, as the project and help panels have.

Nothing here should change behaviour. Every name must resolve to the number it replaces. The risk is a wrong pairing in a long list, so I will compare each line against the old index rather than trust the pattern. The comment above the enclosed-pixels warning still says "text 70". That is fine, since it matches MsgEnclosedKeyPixels.

A test should pin down the enum values that this window uses, for example TipDressed == 2, HelpBoxCaption == 15, WelcomeLine6 == 50 and BasePicCaption == 85. It should also check that the language marker equals "#LANGUAGE#". At a higher level, load a language file whose line n reads "n", run ApplyLanguageTexts, and check that each control's tooltip or caption shows its old number. FigureNameTooltip should still join the part of text 10 before "#NAME#", the figure's name, a blank and text 11.